The serial port dialog only speaks Chinese. When the interface is switched to English, the Open/Opened/Closed button and the "could not open" notice should appear in English too. That includes the worker's own "port is open already" reason and the hint about the dialout group. Error texts that come from the system should pass through unchanged. Translating the captions must not change how the button behaves: each click still has to ask to open or to close exactly as it does in Chinese. English-speaking operators should be able to use the dialog without guessing.

Today setSerialport keeps its three captions as Chinese QString constants. on_btn_open_clicked decides whether a click means "open" or "close" by comparing ui->btn_open->text() with the "打开" caption. showFailure builds its notice from literal Chinese: the headline, the reason passed in by setOpenFailureReason, the permission hint, and the "提示" title. DeviceThread::slot_openSer sends "串口已经打开" as a literal when the link is already open, and otherwise sends the link's errorString(). Nothing passes through tr(), so an English translator has nothing to act on.

The cause is simple, but one part of the fix is a trap. Wrapping the captions in tr() would break the click logic, because the displayed text would no longer equal the Chinese constant. A close request would then be taken for an open, or the reverse. The code suggests comparing against tr(captionOpen) instead. That is fragile if the language changes while the dialog is alive, and it still ties behaviour to display text. I would rather mark the captions with QT_TRANSLATE_NOOP in the setSerialport context and remember which untranslated caption is current. The click logic then compares against that remembered key, and only setText gets tr(caption). The form's initial caption has to be recorded in the constructor so the first click counts as an open.

The failure reason needs care too. The worker should keep sending an untranslated source string, so the dialog can translate it where it shows it. DeviceThread can expose the "already open" text as a constant marked for the setSerialport context, and the dialog runs every reason through tr(). A system errorString has no catalogue entry, so it comes back from tr() unchanged, which is what I want. The permission check still looks at the raw reason for "permission" or "权限", so it keeps working whichever language is shown. An empty reason still gives the headline alone. The hint should follow the reason as its own translated line. The translation catalogue will need English entries for all of these strings. The other windows that are being made translatable at the same time, such as the bus health and MQTT settings windows, are separate work.

For the tests I want English installed for the length of one test and Chinese put back however the test ends. A small guard object does this, so a failed check cannot leave later tests running in English. The first test walks the whole button cycle in English. It checks the "Open" caption, a click, status 1 giving "Opened" in green, and another click returning to "Open" in red. Status 2 should then give "Closed", and two more clicks follow. The requests sent through sig_openSer should read 1, 2, 2, 1, matching the Chinese behaviour where a click on "Closed" asks to close again.

The second test is data-driven over the failure notice, with the title "Notice" and the button back at "Open". It covers no reason, the already-open reason fed from the worker's own constant so the two cannot drift apart, and "Permission denied". That last case must show the system text unchanged, followed by the translated dialout hint.